The data folder's path appears in the messages that tell a player why the game won't start. It goes out raw, so a folder name holding control characters or bytes that are not UTF-8 can move the cursor or fake lines on the terminal. Every path in these messages should be quoted in the same printable way that other outside text already gets.

Today shown_path makes dir absolute and lexically normal. It trims the trailing slash that "/data/." leaves after normalisation and returns the string as it is. If std::filesystem::absolute fails, it returns dir itself. Both results are outside text, because the path comes from the command line or the working directory, and both end up in messages. The fix is to pass both return paths through printable_name, which is now a free function declared in the archive header and takes a std::string_view. Doing it inside shown_path covers every caller at once, so each caller does not have to remember to escape. Callers must not escape a second time, or a backslash would show as four. This file probably needs the archive header included, so that should be checked.

A test should cover a directory name containing a newline or ESC. It should show as \n or \xHH, and a plain ASCII path such as "/data/." should still read "/data". A path with a backslash should show it doubled. The error branch should be escaped as well.